When a library import reads from a network share that answers slowly but does answer, the pool can take the import job for stuck while it checks the file's content. A check of a large file takes several reads, and the job does not count as having moved between them. Once taken for stuck, the job no longer counts against the cap, so more jobs start and the share serves more imports at once than the pool is meant to run. Every read that a check makes should count as movement, so that slow but live imports stay within the cap and all complete. The pool should also be able to report how long it has been since a running job last moved, so that this can be checked.

Today the pool records, for each job a worker runs, when that job last moved. Jobs report movement through KRThreadPool::jobIsMoving, which probably writes to a thread_local clock that the worker owns. A running job that has not moved within stuckAfterMs counts as stuck, and a stuck job does not count against getMaxRunningJobs. That rule exists so that a job hung on a dead share does not block every other job. It goes wrong for a job that is slow but alive. An import's content check goes through KRXmlFile::read, and on a share that delays each read, a check of a file large enough to take several reads can outlast stuckAfterMs without reporting any movement. The pool then starts another job, and the share ends up serving more jobs than the cap allows.

I could raise stuckAfterMs, but that only moves the threshold: a slow enough share still trips it, and a dead share would then take longer to detect. The better fix is to report movement at every read the check makes, since a returned read shows the job is alive. The read path probably needs to read in chunks and call jobIsMoving after each one. That code still needs a look, to see how it reads today.

To test this I need to observe movement from outside the job. The pool should answer, under its lock, how many milliseconds have passed since a job last moved. The answer should be nonzero only while a worker runs that job. For a job that waits behind a full cap, a job that was never added, or a job that has ended, it should be 0. For this the job entries should point at their worker instead of carrying a bare running flag, and the pool's counts, such as the free workers a new job needs, should come from the workers' states. That way no two counts can disagree.

The first test pins down these rules with a job that blocks on events and is owned by the test. It waits behind a full cap of moving jobs, and the query must return 0 for it and for a job that was never added. While it runs without moving, the value must grow past 200 ms. Right after it moves, the value must be no more than the time elapsed since then, with 1 ms of slack for rounding. After it ends, the value must be 0 again. The pool is destroyed before the job, and it probably waits for its workers, so a guard declared after the pool must release the job's events if an assertion exits early.

The second test uses the stalled share. It writes a file of about 200 KiB and holds every read. Once the first read is stalled and the job has gone 500 ms without moving, it lets go only the reads already held. The time since moved must then fall below the time since release while the pool still holds one job, which shows the job moved although it is held in its next read. A scoped release lets go of the share if the test fails early. The test skips where the share is not available.

The existing cap test waits quietly for twice stuckAfterMs. Its comment says the standby looks more often than that, so I think one and a half times is probably enough and makes the test shorter. I will reword the comment to match.